When a save cannot be written, for example because the file was replaced or removed since loading, the user sees "An unexpected error (#1005) occurred while saving…", with an internal number they cannot act on. The message should name the file and say plainly what happened. Tests should then check which kind of failure occurred, not which number it carries.

Right now these tests check a loaded save by comparing `loaded.Result()` with `LoadOutcome::Kind::Loaded`. They check a refused write by comparing `Problem->Number()` with 1005, and in one case also compare `Kind` with `FailureKind::ReplacedOrRemoved`. The loader keeps not-valid and unknown-version outcomes apart from other failures through `Stop`. The messages put the number in "(#1005)". I am folding every load failure into one `Failure` returned through `OrFailure<LoadedSave>`, merging `EndsTooEarly` into `NotValid`, and writing messages as the path followed by a plain sentence. The number then no longer belongs in the user text, and these tests should not depend on it either.

In this file the load check becomes `IsLoaded()`, which still prints the outcome when it fails. In the test that writes twice, the `Kind` check is already there, so I only drop the number check. In the moved-away test, I compare `value_or(Failure{}).Kind` with `ReplacedOrRemoved`. That only pins something if a default `Failure{}` does not already have that kind, and I still need to check that. The tests should keep pinning that both write attempts are refused as `ReplacedOrRemoved`, that `BytesWritten` stays 0, and that once the folder is moved back a write succeeds. The sibling round-trip and UI tests need the same kind of updates.